The options dialog and the viewer's toolbar owner-draw code each keep a private copy of the same light-look palette (accent blue, pressed and hot fills, button, disabled and unchecked borders), the same dark field and selected-item greys, the 13-pixel check box size, and near-identical helpers for filling, framing and drawing lines in a solid colour. The copies even use different names for the same values. I want one shared definition that both places use, so a colour or check-box tweak applies everywhere and the two looks cannot drift. Nothing should change on screen.

The options painting code defines its colours and helpers in an anonymous namespace. Accent is RGB(0, 120, 215), PressedFill is RGB(204, 228, 247), PressedBorder is RGB(0, 84, 153), HotFill is RGB(229, 241, 251), LightButtonBorder is RGB(173, 173, 173), DisabledBorder is RGB(200, 200, 200), UncheckedBorder is RGB(118, 118, 118), DarkField is RGB(42, 42, 42), DarkSelectedItem is RGB(72, 72, 72) and CheckSquare is 13. The toolbar code carries the same values under other names: AccentBlue, PressedBlueFill, PressedBlueBorder, LightBorder, UncheckedBoxBorder and DarkFill, along with HotFill, DisabledBorder, DarkSelectedItem and a CheckSquare of 13. The helpers overlap as well. FillColor and FrameColor in the options code have the same bodies as FillRectColor and FrameRectColor in the toolbar code. Lines, which takes a width and a point array, covers what Polyline3 does at a fixed width of 1.

Nothing is broken today. The cost is that the same fact lives in two places. Each anonymous namespace makes its copy invisible to the other file, so the duplication cannot be removed by simply referring across files. The shared pieces need their own header that both files include. I would rather not put them in the theme or DPI headers, because those deal with settings and scaling, not GDI painting. A small colour-painting header in the viewer area fits better. The helpers defined there have to be inline, or live in a matching source file, so that two translation units can include them. I also need to check that TBrushHolder, TPenHolder and TSelectScope reach that header through its own includes.

For names, I keep FillRectColor and FrameRectColor, since one file already uses them. The line helper becomes PolylineColor with an explicit width, so the options code's width-2 check mark and scaled tab accent line keep working. Polyline3's callers in the toolbar code will need to pass a width of 1 and a point array. I rename the accent to ControlAccent rather than keep the bare name Accent, because a bare Accent in a shared header is easy to collide with. The remaining shared constants keep the options file's names.

The main risk is name clashes between the new shared names and each file's leftover local constants. The options file keeps DarkPressed, DarkButtonBorder, DarkBoxBorder, DarkSelectedTab, DarkTabBorder and LightTabBorder. The toolbar file keeps DarkPressedFill, DarkLightEdge, DarkShadowEdge and MinCheckSquare. None of these collide with the shared set, but I should confirm that no other file includes the new header while defining its own HotFill or DarkField. CheckSquare leaves both files. Its comment in the options file then describes only the tab strip height and accent width. The toolbar comment still mentions MinCheckSquare, so it should be worded so that it no longer implies the square size is defined locally.

After the rename, every call site has to use the new names. That covers the erase path, push buttons, check boxes, combo items, tabs and colour swatches in the options dialog, and the toolbar button in the viewer. In the dark branch of the toolbar code, DarkFill becomes DarkField, with the same RGB value.

Since the aim is identical output, the best check is a before-and-after render comparison of the options dialog pages and the toolbar, in both light and dark looks, at 96 DPI and at a scaled DPI. It should cover checked and unchecked boxes, hot, pressed and disabled buttons, and the selected tab's accent line. At the least, a compile-time check could pin the shared constants to the values both files used before.